The desktop smoke tests pin the game's exit codes the wrong way round. Closing the window after a normal run is expected to end with code 1, while a start that fails on a read error in the settings is expected to end with code 0. The wanted behaviour: a normal close ends with 0 and any start that fails on a read error shows the read-error box and ends with 1. That must hold both before a window exists and after one is up, where a broken texture list in the game folder makes the entry return.

Today the smoke test starts the game, waits for the frame-rate caption, closes the window and expects WaitExit to return 1. The read-error test writes "FULLSCREEN" as a settings line where the value should be. It finds the box as any window over 50 by 50, expects it not to be 640 by 480, closes it and expects 0. So the tests describe a success that reports failure and a failure that reports success. Scripts and launchers that look at the exit status are misled by both. I am fixing the expectations to 0 for a normal close and 1 for a failed start, and the game's exit path probably needs the matching change elsewhere.

The settings error only covers a failure before any window exists. The harder case is a read error after the window is up. There, per the new test's comment, the entry returns just as it does after a normal end, so besides the box the exit code is the only outward sign of the failure. A texture list that is cut short does that. I copy QV_GAME_DIR into the test folder and overwrite GeneralTextureFile.txt with just "[NumListObject]" and no value. Rather than write a second near-identical test, I make one parameterised test, DesktopFailedStartTest. Each case carries a name, the full-screen line to write and whether to build on the game copy. The name also makes the screenshot file name distinct per case.

Finding the box by size is too loose now. With the real game folder, a 640 by 480 game window and other boxes could appear. So I match the window by its caption, the read-error title the box uses. I also start the game with the "dummy" argument to StartGame so that sound is on with its files present. Then no box about a missing sound device or sound file comes up first and gets mistaken for, or blocks, the read-error box. The old match-by-size check with its 640 by 480 exclusion goes away.

A few edge cases need care. The copy must happen before WriteSettings, so the settings file I write is not overwritten by the recursive copy. The settings case should not copy the game at all: the settings read fails first, and an empty folder keeps it independent of the data. After the box appears I still wait briefly before the screenshot so it has drawn. The normal-close test is renamed to say code 0, so the test name stays truthful.

The tests should pin down three things. A normal close exits 0. The read-error box appears by its title in both the settings and texture-list cases. Closing that box ends the process with exactly 1 within the timeout, one screenshot per case.